The test AJobDeletesNoFolderItDidNotMake fails at times when tests run side by side. It fails whenever any "job-" folder sits in the shared tmpPellam place, even one that another test's running job is still using. The test should flag only folders that were truly left behind, meaning a job marked them and no job still holds them, so it stops failing for no real fault.

The current loop in the test walks the work place and expects no entry whose name starts with "job-". That place is shared, so a job from a parallel test can own such a folder while this test looks, and the test fails. The real rule lives in RemoveAbandonedWorkFolders and CWorkFolder::Make. A job takes an exclusive flock on its folder, then writes its mark file. A folder is abandoned only if it bears the mark and nobody holds the lock. The test should check that same rule and not the name.

So for each entry I skip it unless the .pellam-job mark exists. I open the folder, skip it if the open fails, and try a non-blocking LOCK_EX. Getting the lock does not prove much alone, because the owning job may have removed its mark and released the lock just before. So I check for the mark again while I hold the lock, and I fail only if the lock was taken and the mark is still there. Then I close the descriptor, which drops the lock. This needs sys/file.h for flock. The check is not racy if a job has made the folder but has not yet locked it, because that folder has no mark yet and is skipped. Make now uses LOCK_NB, so a folder whose lock is briefly held by this test just goes unmarked and is not mistaken for an abandoned one.